Bitmap files with large or extreme stored sizes are not handled reliably. Pixel reads and writes compute plane indices in `int`, so a picture with large pitches and a far-off coordinate can overflow the index arithmetic. The size check can overflow too. When a plausible but large plane cannot be allocated, loading fails by throwing instead of giving an empty bitmap. The goal is that any stored size or coordinate a file or caller supplies gives either a working bitmap or an empty one whose pixel reads return 0, and never undefined arithmetic or an abort.

Today `StoredIndex` converts a transformed logical point back to untransformed coordinates with `UntransformPoint`, which works in `int`. It subtracts the offsets and returns `x + y * hPitch` as an `int`. Expressions like `height - 1 - tx` can overflow when a caller passes a coordinate near the `int` limits. `y * hPitch` overflows as soon as the stored area passes about two billion entries. A pitch of 1 << 28 with a row in the tens of thousands already does that. The result is a garbage index, which may be negative or may point past the plane. `PlaneSizeAllowed` and `AcceptStoredSize` each form `pitch * rows * bytesPerEntry` in 64 bits. For sizes near `INT_MAX`, with a larger `bytesPerEntry`, that product can also leave the 64-bit range.

For the index, the least invasive fix is to do the whole path in 64 bits. `UntransformPoint` takes and produces `int64_t` values. `StoredIndex` copies x and y into 64-bit locals before untransforming. The bounds test against `hPitch` and `vPitch` then runs on values that cannot have wrapped, and `StoredIndex` returns `int64_t`. Every caller (`GetPixelColor`, `GetPixelAlpha`, `SetPixelColor`, `SetPixelAlpha`, `BlendPixel`) has to hold the index in `int64_t` too, or the narrowing would bring the bug back. The declaration in the header changes with it. Clamping coordinates at the entry points would be another option, but it spreads special cases around. Widening keeps the check exact.

For the size test I divide instead of multiplying. Once pitch and rows are known positive, `rows <= MaxPlaneBytes / bytesPerEntry / pitch` is equivalent to the product being within the limit, because flooring twice gives the same result as flooring once for positive integers. Nothing can overflow. `AcceptStoredSize` should reuse `PlaneSizeAllowed` rather than keep its own copy of the multiplication. Negative pitches are still rejected. Zero pitches stay accepted, because an empty stored size is legal and stays as read.

Allocation is the other half. `new[]` of a plane that passes the limit can still fail and throw. I switch `AllocatePlanes` to `calloc`, which also leaves large zeroed planes untouched until they are drawn on, so a cut file with a big declared size costs little. If either requested plane comes back null, I free both and zero width, height, pitches and offsets. The bitmap then becomes empty, as it does when the size is rejected. `FreePlanes` must change to `free` to match. Planes are probably only ever made and freed through these two functions, but any other `delete[]` on `colorData` or `alphaData` elsewhere needs a look before this goes in.

Edge cases to keep in mind: after an allocation failure the planes are null and the pitches are zero, so `StoredIndex` returns -1 and the readers return 0. `GetPixelAlpha` must still behave sensibly when the index is valid but no alpha plane exists. The untransform for each rotation has to give the same results as before for in-range points, since only the width of the arithmetic changes.

Tests should cover two things. First, absurd headers must load as empty bitmaps: pitches of 1 << 28 by 1 << 28, and width and height of 0x7FFFFFFF. Second, a large but plausible run-length picture, 1 << 28 wide with 1 << 20 rows, must answer 0 for colour and alpha at a point like (5, 70000), where the old `int` index would have wrapped.